When a set of replacement groups that came from a data table is saved as a job file, each group's table row is lost. Export name patterns built from table columns, such as {sku}, then fail for that job. Saved jobs should keep each group's row so the same column-based names work when the job is exported later.

The job file writer writes each group as an object holding only "name" and "edits". The group's columns, its table row's header/cell pairs, are dropped. On load, parseGroup accepts only those two keys, so nothing can come back. The CLI export makes this visible: it reads headers only from the first group's columns and does not check a pattern against a job file's columns. I'll write a "columns" object keyed by header with the cell string as value. I write it only when the group has columns, so plain groups keep their current form. An object reads naturally and matches how the parser can map keys to cells. The cost is that the order of keys in the object is probably not kept on load, so the test compares against an order that the loader should produce.

parseGroup must accept "columns", check that it is an object, and read every value as a string into the group's cells. Empty cells must survive as empty strings. The CLI also needs work. It should check only the pattern's form up front, then gather headers from every group's columns, without duplicates, rather than from the first group only. Tests should show that the columns survive a save and a reload, including an empty cell. A group with no columns should load with none. Export with a job's columns in --name should produce paths like A1/a-A1.png, and an unknown field should fail with status 2.